When a project's web folder contains symbolic links, exporting it does not handle them well. Links that point to something elsewhere in the web folder, such as an alias for an image or a second name for the images directory, should still work in the exported copy and resolve inside it. Links that lead out of the web folder should be left out of the export silently, with no alerts, and so should links whose target does not exist. This includes links into the rest of the package or to the package itself. Without this, the export either breaks or carries along files that were never meant to be published.

Exporting copies the web folder into a target directory. How symbolic links inside it are treated today still needs a close look. A plain copy probably either follows them and pulls in whatever they point at, or reproduces them verbatim. Reproducing them verbatim fails for absolute links, which keep pointing back into the original project instead of into the export. Neither outcome is right, so what I want to pin down is the rule itself. A link whose target lies inside the web folder stays a link, and its resolved target lies inside the exported tree. Any other link is dropped.

The check has to be about where a link really ends up, not what its text says. That is why I compare canonical paths. The helper I'm adding to the fixture canonicalizes `m_target` too, because a temporary directory can sit behind a symlinked parent, and then a raw comparison would fail for the wrong reason. The helper accepts the root itself or anything under `root + '/'`, so a sibling directory that merely shares the prefix doesn't count. It rejects an empty path, which is what a dangling link's canonical path becomes.

The cases need to cover every variant I can think of. There is a relative link to a file (`logo-link.png`). There is an absolute link to a directory in the web folder (`pictures`), which only passes if the exporter rewrites it to point inside the export. There is a relative link that climbs one level but stays inside the web folder (`images/up.png` to `../app.css`). On the excluded side there is an absolute link to a file in the package outside the web folder, a link to the package directory itself, and a dangling link. For the kept links I also read through them, expecting "PNG" from both `logo-link.png` and `pictures/logo.png`, so they actually resolve. For the dropped ones I check that nothing exists at that name, neither a link nor a file.

The test should also assert that `m_alerts` shows nothing, printing the questions on failure, because skipping links must be quiet. And it should assert that an ordinary page such as `order.html` still appears, so one bad link doesn't abort the whole export. The export code itself will need the matching handling, which I still have to write and check against this test.